Windows-1251 text handling is scattered. The description reader has its own private converter to UTF-8, the test helpers hand-roll the reverse conversion, and the description writer depends on a compile-time literal helper to produce its fixed Russian captions. I want one shared conversion, in both directions, that the reader and tests both use. The writer should no longer need the literal helper. Channel names and captions must come out byte-for-byte as they do today.

Right now the reader includes the cp1251 literal header only to reach cp1251ToUnicode. It defines a file-local utf8FromCp1251 that encodes each byte's code point as one, two or three UTF-8 bytes. parseDescription uses it to turn the quoted Name value into a channel name. The test support has a cp1251Of that decodes UTF-8 by hand and calls unicodeToCp1251 on each character. The writer builds its captions with cp1251<"..."> templates. That puts two ad hoc converters and a template trick in three places for one encoding, and I would rather keep a single tested routine in a plain cp1251 header.

So the reader will include that header and call cp1251ToUtf8. cp1251Of becomes a thin wrapper over utf8ToCp1251. The writer will carry its few fixed captions as escaped byte constants, with the readable text in comments, so it needs no cp1251 header at all. I still need to check how the shared routines treat bytes with no mapping, and whether they reject malformed UTF-8, compared with what the old code did. Tests should pin that a Cyrillic channel name written to a description reads back as the same UTF-8 string. They should also pin that the captions the writer emits are unchanged.